The slow playtest report prints each level's outcome and play time in minutes, but it does not show whether a won level was won within its clock. The report should show, for won levels, how much of the given time was left, so tuning can see how tight the targets are.

Today the printing loop in TheCasualPlayerMeetsEveryLevelsTargets writes one line per test::LevelPlay, giving mode, location, level, outcome and frames converted with kFrameMinutes. A win near the end of the clock looks the same as a comfortable win, so the report can't tell how tight a target is. LevelPlay probably needs timeGiven and timeLeft fields that the play harness fills in. That part still needs a look and may need changes in other files.

I only want the suffix on lines whose outcome is "won" with timeGiven > 0 and timeLeft >= 0. That guards against dividing by zero when a level has no clock, and against a negative or unset value. I build the suffix as a std::string and add one %s to the existing printf, instead of using two printf calls, so each line still prints whole under the print mutex. The percentage uses integer arithmetic (timeLeft * 100 / timeGiven), which truncates. A useful check is that lost runs, and levels with no clock, print exactly as before.